The list of finished weighings is slow once it holds a lot of rows. Every finished weighing rebuilds the whole list from the month files, even though usually only a line or two was appended. The finished list should stay quick to fill and refresh, and after a new weighing it should only pick up what changed when that is enough. Users should notice no other difference. Columns, texts, kind icons, number alignment, the selected newest row, edit and delete of finished weighings, and the "not selected" errors must all behave exactly as they do now.

Today both lists are QTreeWidgets, and WeighingOperations handles them through one helper, selected_row(QTreeWidget*). It returns the first selected item. If nothing is selected, it picks the error text by checking whether the list is lists_.LVsite. edit_finished takes that item, finds its index with indexOfTopLevelItem, and builds the SelWRecord from the item. It reselects that index with select_row(list, index, true), where the true means focus. delete_finished reads the stored w_record back through row_record(item). show_finished_weighing calls load_site and load_last, so the finished list is fully rebuilt after every final weighing.

The cost comes from the widget itself. There is one QTreeWidgetItem per line over many months, with its texts, icon and attached data, and all of it is recreated every time. I am moving LVlast to a QTreeView backed by a model that holds WeighingRow values, each keeping the parsed record and the raw line. The lists module then provides last_list_model, selected_last_row, select_last_row and refresh_last_list. I add refresh_last, which calls refresh_last_list, and use it only in show_finished_weighing. There a weighing has just been appended, and reading only the new lines of the month file is probably enough. edit_finished still calls load_last after its dialog, because an edit rewrites a line in place and an incremental read cannot be trusted for that.

The shared selected_row no longer fits, because the two lists now have different types. The site list stays a QTreeWidget, and its callers want an item. I could write one generic helper over QAbstractItemView, but then the site callers would need to map an index back to an item. Splitting it is simpler. selected_site_row returns the item or nullptr after the beginning-weighing error. selected_finished_row returns a row number, or -1 after the finished-weighing error. The comparison against LVsite goes away. select_row loses its focus flag, since only the finished edit passed true. That path now calls select_last_row and then sets focus on the view itself.

References into the model need care. In delete_finished I take the WeighingRow by reference only long enough to copy out the SelWRecord and the optional w_record. The confirmation dialog, the server check and remove_finished_weighing may all run before the list reloads, and a reference held across a reload would dangle. In edit_finished the SelWRecord is copied into wctx_ before the dialog for the same reason. The saved index is reused after load_last, so I still need to check how select_last_row behaves if the row count has changed in the meantime.

Beyond this file, the header's Lists struct changes LVlast to QTreeView* and needs a forward declaration for QTreeView. The flow tests, the list tests and the final-weighing benchmark build LVlast as a QTreeView and count rows through the model. The flow tests also select rows through the selection model with whole-row selection, so that selected_last_row sees them.

The tests should pin down that the model shows the same texts per row and column, and the same kind icons through DecorationRole. The weight columns should report right and vertical-centre alignment through TextAlignmentRole. Each row should keep its record, including a kind inferred from its masses, and its raw line. After a final weighing the single new row should be the selected one. Deleting it should leave the month file empty, return the stock, and leave zero rows, including when the line was already deleted elsewhere. Both not-selected errors should still appear with their own message.